Resolving a law title to its law code against a jurisdiction's dictionary has no tests built on a real, small dictionary. Several rules matter in practice but nothing checks them: which law wins when two share a title, whether the citing law itself is preferred, how abolished, amending and in-force laws are marked as of the reading date, whether full-width, half-width and enumeration-mark commas all match, the jurisdiction's first-citation rule, and what happens with no jurisdictions at all. I want these pinned down so later changes to the parser or the dictionary format cannot quietly change which law a citation links to.

The existing HouNames tests exercise parse_hou_names, including the cited-name map, but none build a dictionary from actual law records and read titles back through a jurisdiction. The lookup depends on several inputs together: the dictionary image on the Jititai, the Config's jurisdiction code, the context's reading date naiyo_gz_ymd, own_hou_cd, and the jurisdiction's inyou_sys_kbn. I want a fixture that wires all of these from a handful of laws, so each rule can be checked with a single lookup.

For building, I use build_dictionary with default DictionaryBuildOptions and open the bytes with DictionaryV2::open_bytes, which means including the dictionary builder header. A small helper, law(), makes a Hourei with one HouName, a promulgation date in sti_kof_ymd, an optional cessation date in skk_ymd, and kaisei_flg for amending laws. The fixture, SmallDictionary, registers a single jurisdiction "JP" and reads as of 5081217. I open a fresh namespace block for it so it stays apart from the HouNames tests. I would rather build a real image than stub the lookup, because the order candidates come out of the dictionary is exactly what the date rule depends on.

The same-title case needs care. I add 甲法 with the older law listed first and 己法 with the newer listed first, both dated 4100101 and 4200101. As of the default date, both titles resolve to the 4200101 law. Moving the date to 4150101, 甲法 resolves to H410A, but 己法 still resolves to H420B even though that law is promulgated after the reading date; that is the behaviour today when the first candidate is later than the date, and I record it so any change to it has to be deliberate. The helper first() clears cited_names before each parse so earlier lookups in the same test do not leak in.

For the law's own title, setting own_hou_cd to H410A should pick it over the newer same-titled law, and it should come back without error_info. For link types, 乙法 ceased at 5010101, so as of the default date it is HouNmHaishi, while at 4300101 it is still in force and plain HouNm; 丙法 is amending and gives HouNmKaisei; 甲法 is plain HouNm. For 丁、戊法 I try the ideographic comma, the full-width comma and the ASCII comma and expect H503E each time with a length of 4, which is the title's length as written, so the comma variant must not change the counted length.

The first-citation rule: with the jurisdiction as configured, a bare 甲法 carries error code 9505; setting inyou_sys_kbn to "2" on the jurisdiction should clear it. Since ctx_ was built from config_ in SetUp, this also checks that the context picks up the jurisdiction's setting at parse time rather than copying it when the context is created; if that assumption is wrong the test will say so. Finally, a Config with no jurisdictions should find nothing even for a title with an abbreviation clause, rather than failing some other way.

The edge cases worth noting are dates exactly on boundaries, which I avoid here to keep each test about one rule, and a parse that yields no records; first() reports the text and returns an empty RyakuNmDef so the other assertions in the test still run.